Switching to individual settings must never overwrite files that already sit in the individual folder, since they are newer than anything being copied in. Today this is only checked when the common settings are the source. When there is no common settings folder, the switch instead carries over the settings currently in use, and nothing confirms that the same rule holds there. That path needs the same guarantee. A file already in the individual folder stays as it is, and every other settings file in use, including a language-specific one, arrives in the folder.

The test switchToIndividualKeepsFilesAlreadyThere covers one case. It fills the common folder with a Vantiro.ini reading "common" and a $uQorv_Name.Txt reading "list", then runs ChkConfigMode. It probably places a newer Vantiro.ini in the individual folder before the click, which stands for the folder appearing between the box's check and the click. After Button1Click it expects Vantiro.ini still "newer", the list copied in, and MyAppDataPath pointing at individual(). The other source, where no common folder exists and the settings in use come along, never meets a folder that already holds files.

I want both sources to go through one body, so I am making the test data-driven rather than copying it. A commonExists column chooses between filling common() and calling useProgramFolder(), which probably puts the settings in use in the program folder. An expectedFiles column, checked with QTEST, holds the result. In the carried-along row, Vantiro.ini must still read "newer", $uQorv_Name.Txt must read "footer list", and $uFtrBk_Name_ENU.Txt must read "adding list". The row pins down two things: the existing file is kept, and the other files in use are not skipped. That includes the adding list, whose name carries a language suffix. Both rows still require MyAppDataPath to end at individual(). The new data function also has to be declared among the private slots.

What still needs a look is the code that carries the settings in use across. It should skip a name that already exists in the target, the same way the copy from the common folder does. If it overwrites, this row exposes it, and I fix the copy rather than loosen the expectation.